Every dialog in the table builds its form and controls by hand with the same long sequence of calls. It creates a control, sets its bounds, sets a caption or text, builds a throwaway text style and wires up an action. Several files also keep private copies of the same "bold and centred" or "small font" style helpers. The insurance window is one of them. The repetition makes the layout hard to read and easy to get subtly wrong. It should be rewritten with shared toolkit building helpers, so each control reads as one declaration. Its appearance and behaviour must not change.

WInsuranceWindow::Layout now sets title, frame, width and height in four separate calls. _CreateControls0 repeats the same pattern for each of its eight controls. It calls add<T>(name), then setBounds, then setCaption or setText, then wires onAction. On top of that it builds a TextStyle locally: boldStyle() in the anonymous namespace for the heading and the limit label, an inline `centred` style for the explanation, and an inline `small` style with font "smallsystem" for the checkbox. The new-shoe, choose-name, high-scores and preferences windows carry near-identical copies of these helpers. That duplication is the real need.

I want a shared header, toolkit/WindowBuilding.h, with a small set of builders. setForm takes the form fields as designated initialisers. addAt<T> adds a control at given bounds. addPushButton takes bounds, caption and action. addLabel takes bounds, text and style. It also provides named styles: BoldCentred, Centred, Small. I prefer this to simply moving boldStyle into a common header. The named styles cover the local TextStyle construction in every window except for the insurance window's bold right-aligned label, and the builders remove the add-then-setBounds boilerplate the other windows share. Designated initialisers on setForm keep the numbers readable, so 380 and 300 stay obviously width and height.

In this file, PushButton1 and PushButton2 go through addPushButton with their captions "Okay" and "Cancel" and their action lambdas. I keep setDefault and setCancel as separate calls, since those are not common to every button. StaticText1 becomes a BoldCentred label reading "Insurance". thetext becomes a Centred label with the explanation text, and setMultiline stays a follow-up call. tInsuranceText has no initial text and a bold right-aligned style, for which there is no named style. I pass an inline TextStyle initialiser with bold and Right alignment rather than inventing a one-use constant. Its Shrink overflow and the comment about the limit stay. eInsuranceBet, bHelp and cInsuranceCheckbox use addAt, and their specific settings stay as they are: the mask, the "?" caption with bold and help tag, the checkbox caption and value. The checkbox style becomes styles::Small. The now-unused boldStyle helper is deleted from the anonymous namespace.

There are edge cases around behaviour preservation. addLabel with empty text must leave the label blank, not set something odd. The order of setting text before style, or style before text, must not matter to StaticText. Named styles must set exactly what the old locals set and nothing else. BoldCentred has to be bold plus Center alignment only, Centred has to be Center only, and Small has to be font "smallsystem" only. Otherwise the default font or colour could shift. addPushButton has to assign onAction exactly as the old code did, so the lambdas capturing `this` still fire.

The other windows need the same conversion, and the preferences window's addOnTab and its addLabel should build on addAt. That label helper probably gains a style parameter so its smallFont() helper can go too. The includes of WindowBuilding.h go into each converted file. I still need to check that tk::TextStyle is an aggregate so that the designated initialiser for tInsuranceText compiles.

A test should build the insurance window and check each control. Names, bounds, captions and texts must match the previous values. Both buttons need their default and cancel flags, and their actions must reach PushButton1_Action and PushButton2_Action. The label styles must be bold and centred, centred, and bold and right-aligned, and the checkbox font must be "smallsystem". The form must be 380 by 300 with a Sheet frame and an empty title.